Adding a control to a dialog or panel takes too much ceremony today. Callers wrap the constructor in std::make_unique, pass the parent pointer again, and static_cast the base pointer that comes back. Cairo surfaces are also freed by hand in destructors. That boilerplate hides what the code means and makes leaks easy. The benchmark dialog and its panels should build their buttons and their offscreen buffer the same way the rest of the codebase now does, with nothing left to clean up by hand.

Right now BusyDialog builds each GalleryButton by calling dialog.AddControl(std::make_unique<GalleryButton>(&dialog, ...)) and static_casts the result back to GalleryButton* before pushing it into buttons. The mouse-move benchmark does the same thing on a panel and passes panel as the parent. BusyDialog also holds a raw cairo_surface_t* buffer. It assigns that from MRender::CreateARGB32Bitmap and frees it in a hand-written destructor. None of this is wrong, but it repeats the parent pointer, the cast is only correct because the caller knows what it just built, and the surface depends on a destructor nobody may forget.

Elsewhere the gallery dialog and the tests are moving to a typed CreateControl<T>(id, rect, args...) that supplies the parent and returns T*, and to the owning CairoSurface and CairoContext wrappers. I'll use the same forms here so the benchmark reads like the rest of the code. That means buttons.push_back(dialog.CreateControl<GalleryButton>(...)) and panel->CreateControl<GalleryButton>(...). The buffer becomes a CairoSurface member, the destructor goes, and Compose passes buffer.get(). I still need to check that CairoSurface can be assigned straight from CreateARGB32Bitmap's return, or whether it needs an explicit wrap.

The geometry, the IDs and the titles stay exactly as they are, so the benchmark numbers remain comparable. One ordering point matters. With the destructor gone, members are destroyed in reverse declaration order, so buffer is released before buttons and dialog. Nothing reads the buffer during teardown, so that is fine. There is nothing new to test here. The existing benchmarks have to build and run the same, and the painting tests cover the new APIs themselves.